When the link connects to a network head over UDP, it only checks that the head identifies itself. It never reads the registers, so the turn ratios behind every angle shown stay unread, and writing registers back is refused. A network head should get the same handshake as one on a serial port.

Today Connect probes for a network head with ProbeUdpHead. If the head identifies itself, Connect closes any open serial port, sets FUseUdp and reports success, but FRegistersRead stays false. The ratios and serial are therefore not loaded, and WriteQorValues refuses to write. ReadQorValues is described as the handshake on the open serial port only. I want the probe to be followed by ReadQorValues over UDP. The network head should win over the serial port only if that handshake succeeds. On success the serial port is let go, SendCommand(QorCmdRequestValues) is sent, and FComPort goes to 0. On failure FUseUdp is cleared and the socket is closed.

The header comment also needs to change. It should say that the handshake applies to either link. It should say the link keeps one socket, and so one local port, while that socket works, because the head answers, the done of a move included, to the port that sent the command. The existing test should then expect FRegistersRead and the head's ratios and serial. I am adding a simulator fault that garbles one register record, so a test can pin down that a partly failed read still connects but leaves FRegistersRead false and keeps writes refused.